When the session ends or the terminal sends a termination signal while the window is open, the program just quits, even in the middle of a backup run. It should instead let an in-progress run stop properly before the program ends.

Today EndOnTerminationSignals sets up a socketpair and a QSocketNotifier on qApp. When a signal byte arrives, the notifier's lambda reads the byte and disables the notifier. It then calls the beforeQuit callback and always calls QCoreApplication::exit(0). In main, beforeQuit is an empty lambda, so a SIGTERM during a running backup exits the event loop with no chance to stop the run. Adding work to beforeQuit would not fix this, because the hard exit(0) still follows. The main form needs to own the shutdown itself.

So I rename the function to OnTerminationSignals and have it take a plain handler. The lambda only reads the byte and calls the handler, with no exit and no disabling of the notifier. That means a second signal calls the handler again, so EndProgramNow has to tolerate repeated calls. Probably it should also end the program once the run has stopped. main passes [&form] { form.EndProgramNow(); }, and I still need to check that EndProgramNow exists on the form and does that. A test should send SIGTERM during a run and confirm the run is stopped before the process exits. It should also send the signal twice.